The header-reading and CRC routines (reading an entry header, building its name, the entry field accessors, the CRC table, and releasing the header) take no context argument. They reach shared state implicitly. Their state should be passed to them explicitly, so callers and tests can see and control which context they act on. The encoder round-trip test helper must keep working with that.

Today this encoder test helper calls MakeCrcTable(kCrcPolynomial), ReadEntryHeader(), EntryMethodDigit(), EntryPackedSize(), EntryOriginalSize() and ReleaseEntryHeader() with no context. It still sets context->archiveHandle, context->outputHandle and context->codec itself before and around those calls. So the routines probably reach the same context through a global, and the dependency is hidden. DecodeEntry already takes &context->codec explicitly, which suggests the direction: pass the context in rather than rely on implicit state. I give each of these routines the context pointer as its first argument and keep the rest of the signature as it is. I don't hand them only the sub-struct they touch, because the header routines read several fields of the whole context.

Every caller has to change with it. That means the decoder, header and writer test fixtures (including SetEntryTime, EntryTime, EntryFileCrc and BuildEntryName) and probably the production extraction code, which still needs a look. In this helper the behaviour stays the same. The header must still read as kHeaderValid, and the decoder must stop exactly at the end of the entry's data. Those checks stay as they are and pin the refactor down.